The summary report hides the component's thickness effect in most jobs. The hot-spot thickness and thickness effect exponent are printed only for nominal stresses on a feature specimen, but the thickness effect counts in every job's calculation. A job with local stresses and notch sensitivity neglected is worse: the whole COMPONENT section is skipped and only an empty line appears. The report should always show the COMPONENT heading and the thickness and exponent. It should leave out only the notch factor when no notch factor applies, so a reader can check every job's inputs.

Today `WriteComponentSection` writes an empty line and then returns at once when `StressApproach` is local and `NotchSensitivityMode` is neglect. Such a job gets no "COMPONENT: " heading, no dashes and nothing under them. For the other jobs, the "Hot Spot Thickness" and thickness-exponent lines appear only inside a block guarded by nominal stresses plus a feature specimen. So a plain-specimen job, or any local-stress job, never shows the thickness even though its effect enters the calculation.

The early return was meant to say "there is no notch factor here". It actually suppresses the whole section. With local stresses and notch sensitivity neglected, the stresses are the notch's own, so the `Kt` line is what must go, and nothing else. I'll replace the early return with a `notch` flag that is false in exactly that combination. I'll add that flag to the condition on the notch-factor line, next to the existing plain-specimen and `localWithNotchSensitivity` checks. The heading and dashes then always print. The "used with notch sensitivity" line already needs notch sensitivity to be accounted, so it stays off in this case without help. The notch-radius line depends only on `Kt > 1` with sensitivity accounted, so it is unaffected.

For the thickness I could widen the nominal/feature guard to more combinations, but the effect applies to every job, so the lines become unconditional. The length-unit scaling through `ReportProduct` and `ThicknessMask` stays the same. So does the screen/printed difference in the exponent label: "Thickenss" on screen, the corrected spelling when `r.Printed()`. I won't touch that, because existing expectations match the screen text.

Tests should pin down two cases. First, a plain-specimen job with a 50 mm thickness prints the heading, "Hot Spot Thickness [mm]        t =  50.0" and the exponent line. Second, a local-stress, notch-neglected job prints the heading, the dashes, the thickness and exponent, then an empty line and "OPTIONS: ", with no notch-factor line between them. Every report except a nominal-stress, feature-specimen one now gains lines, so existing report tests that expect exact lines or positions after the component section need a look and probably an update.